After a maintenance operation that changes the history file, the program sorts the file by date and then reads the whole file back from disk to rebuild the stock table. The table should be rebuilt from the bytes that were just written. Today the file is read a second time, and if it has meanwhile gone missing, the reload fails with HistoryFileMissing.

Right now loadStockFile resolves the history file name, reads its bytes through readFileBytes, and returns Missing when the file is absent. Otherwise it parses those bytes into the table. Each record goes into a ring of slotCount slots, the ring is turned so the newest record sits in lastSlot, the unused leading slots are zeroed, and recordCount and linesNotHeld are set. None of that parsing depends on the disk. So I will split it out into loadStockTable, which takes a string_view and a StockTable. loadStockFile keeps its read and its Missing result and passes the bytes on. A caller that already holds the committed bytes, such as runAndFinish after a pending change commits, or a reload from given bytes, can then fill the table without opening the file again. Keeping the one parser avoids having two copies of the ring logic that could drift apart.

Edge cases: an empty byte string should give zero records, and a file longer than the ring should keep only the newest records, with linesNotHeld counting the rest. A test should pin down that loadStockTable on some bytes gives the same table as loadStockFile on a file holding those same bytes.